Value boxes in the sheet windows sometimes show a negative zero such as "-0.00000". This happens when a computed result is a tiny negative number like -1.8e-15 that is really zero. It looks like a real negative deformation and misleads the user. A value that rounds to zero at the box's number of decimals should be shown as plain zero. Every other value should display as it does now.

Today `Valeur` hands any valid value straight to `Affichage_Valeur_Pol` with the box's decimals. Floating-point noise such as -1.8e-15 then prints with its sign kept, as "-0.00000". The real question is whether the printed text holds any nonzero digit. A fixed epsilon cutoff would not answer that, because the threshold depends on the decimals. So I want a helper, `Valeur_Affichee`, that formats the value with "%.*f" at those decimals and returns 0.0 when no digit from 1 to 9 appears. Otherwise it returns the value unchanged, so the digits shown for real values stay the same. Non-finite values pass through untouched, and decimals are clamped to 0..30 so the buffer stays bounded. The helper lives with the number-formatting code in nombres.h, so the window file needs that include. Only the valid branch of `Valeur` changes; invalid values still show "---".

The tests should pin down the boundary cases. -0.000004 at 5 decimals becomes zero, but -0.000006 prints as -0.00001 and must keep its value. -0.4 at 0 decimals becomes zero, while -0.6 stays. The same -1.8e-15 survives at 20 decimals. -0.0 comes back as an unsigned zero. The tests should also check that NaN is passed through.